Commands that write or delete folder entries build paths from the roots shown in the panes. A caller can change those roots after a comparison ran, for example a sub-folder run that starts from a new root. An entry could then resolve outside the folder it was compared under. Such commands should act only inside the compared root.

Today the class keeps FolderRoots, which are the roots the panes display, and the commands that copy or delete folder entries probably join an entry's path onto those roots. Nothing records which roots the displayed entries were actually compared under. runFolderCompare is gaining a pane and root argument that lets the sub-folder pair start from another root. That makes it more likely that the shown root and the entries drift apart. I'll add a ComparedRoots array that the run sets, and a RootedPath helper that joins root, separator and entry path. When there is no root, as with a pair list's rows, the entry path is already the full location.

I'll also add InsideComparedRoot. It checks that a path lies below the compared root without climbing out through "..". With no recorded root it returns true, because pair-list rows carry their own locations. Checking against FolderRoots instead would miss the case where a caller has changed them since the run.

Still to do: find where runs fill the entries so they set ComparedRoots, and route the write and delete commands through the check. Tests should pin a changed displayed root, ".." segments, an empty root, and the separator join.